The test host's shared header still exposes the raw messaging-interface buffer and the listener-registration stub, and its comment says the scenario installs the registration function. That invites scenarios to poke at host internals directly. Keep both private to the fake host's own source, so that scenarios reach messaging only through the reset routine and the recorded listener state.

Today the header declares `g_messaging` as an extern 64-byte buffer and declares `HostRegisterListener`. Its comment says the scenario puts the registration function in. In the source, both are defined further down, after the recording vectors and `g_listener`. `HostQueryInterface` sits earlier and returns `g_messaging` for id 1, so it compiles only because the header's extern declaration is visible. Once I drop both declarations from the header, that earlier use would refer to an undeclared name.

So I move the buffer and `HostRegisterListener` up, next to `HostGetPluginHandle` and ahead of `HostQueryInterface`. The comment on the buffer should say that the listener registration lives at offset 0x08. I leave the function's behaviour unchanged: it records the handle, records the sender (or "(null)"), stores the listener, and returns true. It still reads and writes the recording globals defined lower in the file, which the header declares, so that compiles. Any scenario file that touched `g_messaging` or called `HostRegisterListener` directly needs a look and should go through `ResetMessaging`, which probably fills slot 0x08. A test should confirm that a plugin querying interface 1 can register a listener and that the recorded handle and sender match.